Importing activities from a CSV file gives no sign of progress and cannot be stopped. With a large file the window just sits there until every line is processed. Once the import starts it runs to the end, so a wrong file can only be undone by hand afterwards.

The activity import should show a progress window titled "Tätigkeiten werden importiert…" that the user can cancel. A cancelled import must store nothing at all: no activities and no new projects. It should then say "Der Import wurde abgebrochen; es wurde nichts gespeichert." and leave the list usable as before. This matches the appointment import.

Right now ImportCSVClick opens ProjectTable, disables the controls on ActivityQuery and sets up a restore lambda that re-enables them and calls RestartButtonClick. It then calls import.run(in) on an ActivityCsvImport. After that it shows the duplicates, the ambiguities and the summary, each through utf8OfAnsi. Nothing reports progress and nothing can interrupt the run. The appointment import gets a cancellable progress window through storeImportedRows, and the activity import should behave the same way.

I'll have run take a step callback and return whether it stored anything. The ProgressWindow lives inside the try block, so it is gone before any message box appears, and its step(done, total) is what I pass to run. If the run was not stored, I show only the cancel message. The duplicate, ambiguity and summary boxes would describe rows that were never written, so I skip them. The exception path stays as it is: restore, then rethrow. restore runs on both normal outcomes, so the controls come back after a cancel too. Before touching the tables I call leaveRecording, because the list is read again afterwards and no auto-save should write into the import halfway through. The summary now goes to the message box without utf8OfAnsi, since it probably returns UTF-8 now. I still need to check that in ActivityCsvImport, along with the all-or-none storing behind run's new return value.

The new test writes 3 × ProgressWindow::stepsPerLook CSV lines and cancels at the first look. It checks the cancel message, the progress label text, that only the one existing activity remains, that no 'Neu %' rows and no 'Kunde Z' project exist, and that the controls are enabled again. The existing menu test's expected summary text also needs updating.